The comment above PrepareSettings is wrong. It says the function encodes a source into mp3 behind lead bytes and finds the frames, but that is what EncodeToBuffer does. PrepareSettings only fills in encoder settings. Readers are misled, so each function's comment should describe what that function actually does.

Right now the comment about encoding src into mp3 behind lead bytes and locating its frames sits above PrepareSettings. PrepareSettings only fills a CMp3Settings from the CSwfSoundFormat. It handles the rate case (no MP3 rate is 5512 Hz) and copies fields such as duration. The actual encoding and frame finding happen in EncodeToBuffer, which takes the source path, progress dialog, encoder, output buffer, lead and the frames vector. That function currently has no comment of its own. It looks like a helper was split out and the comment stayed behind.

I will move that comment down so it sits above EncodeToBuffer, unchanged. I will give PrepareSettings a short line saying it produces the encoder's settings for the format. I could have just deleted the misplaced comment, but EncodeToBuffer deserves a description. This only changes comments, so behaviour stays the same, no other code has to change, and there is nothing new for a test to pin down.